The client controls window can be merged into a macOS tab group with other app windows. The server controls window is already supposed to stay out of tab groups, and the client window should too, so each form remains its own separate window. A test should lock this in.

The client controls test file has appearance tests but nothing about window tabbing. On the server side, the auto-tabbing listener sets the window's "tabbingMode" property to 2 when a form is announced through the bus's formBeforeShown signal. Judging from the helper test, an announcement apparently has to be wired up per form with AnnounceFormShows. If the client form is never announced before it first appears, the listener never reaches it, and its window can be tabbed. I could call SendFormBeforeShown by hand in the test after show(). That would only prove the listener works. It would not prove the form announces itself, which is the thing that has to hold in the app.

So the test checks the client fixture's form directly. It asserts that windowHandle() is not null, then that its tabbingMode property equals 2. The form code probably needs to announce its shows, and the fixture probably has to subscribe the listener. Both still need checking, and this test pins the result. I include QWindow so the property can be read. Unlike the server test, this one does not cover a hide and show cycle.